Smart renaming names documents after the wrong keyword. Today the first keyword in the page text wins. A dunning letter that cites an earlier invoice, or a page where the customer number comes before "Rechnung", gets named after the reference or the cited document. One of our scanned order confirmations comes out as "Bestellung_…" instead of "Auftrag_…". Names should follow what the document actually is. That is the headline on the page, which is the large line near the top, when OCR gives us sizes. A document type should beat a customer or file number. A type that is only mentioned in passing should not name the document.

Right now the simple mode scans the page text and takes the first keyword in text order, then the number after it. That is why "Kundennr: 4711 Rechnung 99-1" becomes Kundennummer_4711. The keyword table also lacks some labels that only the fixed pattern table knew, such as Angebotsnummer or Vertragsnr. The keyword search therefore misses them when they stand outside the fixed forms. On the scanned order confirmation, Bestellung is tried before Auftrag. That page cites "Ihre Bestellnummer", so it gets named after the customer's order.

Text order alone can't tell a headline from a citation. So I want the naming to see lines with their place and size, not just the text. smartRawName takes a NamingPage holding the text and a list of NamingLine entries, each with text, top and size. With layout known, the largest line in the upper part of the page names the document. Without sizes, or when sizes hardly differ, the first short line that begins with a type decides. Long lines count as running text, even when they are large. On top of that, a document type beats a reference label like Kundennummer, Ticket, Vorgang or Akte. Among references only, the old first-in-order rule still holds. A type cited in running text, as in "wie in unserer Rechnung…" or "Betreff: Rechnung Nr.", loses to a headline type, even when it comes earlier.

I considered just reordering the fixed table, or giving types priority over references. That would fix the customer-number case but not the Mahnung that cites a Rechnung, or the Betreff line. Layout is the only signal that separates the two, and OCR already has word boxes. For the OCR side, namingPageOfOcr (and the run's reading path through namingPageOfOcrLines) turns each OCR line into joined word text. The line's top is the smallest word Y divided by the page height. Its size is the median height of words with two or more characters. Commas and single letters would otherwise drag the median down. If a line has only such short words, all heights count.

There are edge cases to pin down. A number that stands behind another keyword belongs to that keyword. In "Rechnung\nKundennummer: 10023 Rechnungsnummer: 24-5521" the invoice number is 24-5521, not 10023. A headline type with no number of its own, like "2. Mahnung", should borrow the number of the cited document. "Nebenkostenabrechnung" must not match Rechnung, so the fuzzy keyword match can't fire inside a longer compound. A large line low on the page is no headline. A long line at headline size is also no headline.

Other places have to follow. The runner builds a NamingPage, and when a custom pageText hook supplies only text, it passes empty lines. The scanned-pages expectation for the order confirmation changes to Auftrag_A-66797, because "Auftragsbestätigung" joins the keyword table as Auftrag. The existing text-only cases need checking too, so that they still hold under the new rules.

In the tests I replace the old "first keyword wins" case with one expecting Rechnung_99-1. I keep a references-only case for the old order and add the cited-type, borrowed-number, statement and number-form cases. A new table test covers headlines by size and place: larger beats earlier, near-equal sizes fall back to the earlier line, a line low on the page doesn't count and a long line doesn't count. A separate test checks that OCR lines give the joined text, top 0.2 and a median of 50 that ignores the comma, and that the page text is carried over unchanged.